The gateway has no account API today. Clients that send SMS codes, log in, do bulk uploads or register push tokens, and WeChat's token endpoint, get nothing back. The gateway should answer these requests so that the client flows behind them can be exercised against it.

Right now the Gateway constructor builds its route groups one after another: the analyst, headline and influence objects are held as unique_ptr members, then document routes and push routes are installed. Nothing in it handles account traffic. I'll follow the influence pattern and not write a free install function like installDocumentRoutes. That pattern is an object owned through a member, built with *this, and exposed by an accessor. Tests and later code will probably need to reach its state, such as issued codes or tokens, and a free function would give them nothing to hold. The header needs a forward declaration, the member and an accounts() accessor. The source needs the new include.

I construct it last, after installPushRoutes(). Its routes then register after everything else, though I should check how route() treats a path that is already registered. Login probably has to return the same profile as /main/users/me. So I'm taking userProfile out of the maker file's anonymous namespace and renaming it makerUserProfile so the account code can share it. Tests should pin down that accounts() is reachable and that a login returns that same seeded profile.